Fuzzy sets whose degrees or X coordinates come near the largest double produce infinities or NaNs when two curves are combined, for example in a union where a falling line crosses a steep ramp. Differences of such values overflow even when the true crossing point is ordinary. Crossing points should come out finite and correct at these extremes, and ordinary inputs should give the same results as before, so that unions and centres of gravity stay finite.

LocateCrossing finds where two linear pieces cross between LastX and NextX. When neither side is level, it computes D0 = LastA − LastB and D1 = NextA − NextB, takes T = D0 / (D0 − D1), and sets X = LastX + T·(NextX − LastX). With degrees around 1e308, a difference of opposite-signed values overflows to infinity, and T becomes inf/inf or finite/inf. The same happens to NextX − LastX when the coordinates span most of the double range. In both cases the crossing is real, but X is lost before the clamp can do anything.

I want to keep the fast, exact formula whenever its intermediates are finite, and fall back only when they are not. I'll add a small CrossingFraction helper. It returns D0 / Gap when Gap = D0 − (NextA − NextB) is finite. Otherwise it repeats the same arithmetic on quarters of each value: a quarter of a double is below a quarter of the maximum, so a difference of two quarters, or a difference of two such differences, stays finite. Scaling by 0.25 is exact except at subnormals, so the fraction is unchanged. For X, I use LastX + T·Span when Span is finite, and otherwise the blend LastX·(1−T) + NextX·T, which does not form the span at all. I compute Y from A's segment as before, and the clamp still bounds X. I need cmath for std::isfinite.

The interpolation helpers elsewhere switch to a shared LinePoint for the same overflow reason. Tests should pin down a union of a ramp up to 1e308 with a falling line that crosses it at (8, 6e307), a spike absorbed under the ramp, and finite centres of gravity. They should also check that ordinary lines still give exact values.